Settings the user may read but not change are handled poorly today. Only one read-only situation is tested, a folder owned by root. Nobody checks that such settings still load, and a file of mode 444 or a read-only mount is never tried. Loading should work in all of these cases, and every save should fail with the usual message and leave the file byte for byte unchanged.

A second problem: a writer killed before its final replace leaves its temporary file next to the settings file, and these pile up. Later writes should clear old ones and touch nothing else.

The current read-only test makes the product folder and the settings file non-writable, with the folder belonging to root. When the tests run as root, it drops to "nobody" inside the child so that the mode bits actually bind. It checks that both saves fail with two messages and that the file and folder are unchanged. It never loads anything. It also covers only one way of being read-only. The header comment says keys are always opened for reading and writing, so loading probably goes through a key opened for writing. That could fail on a read-only file, and nothing would catch it.

I want a key that can be opened for reading only. On the interface this becomes a virtual method whose default simply calls OpenKey, so stores that are always writable need no change. The ini store gains an access mode on its internal Open, and SetValue on such a handle returns kRegistryAccessDenied. In StatusesOfTheStore I pin down five things: a read-only handle queries "Good" successfully, refuses a write, leaves the file text unchanged, gives kRegistryNotFound for a missing section, and closes successfully. Whether LoadSettings already uses the read-only open still needs a look.

The read-only test becomes a loop over three cases: folder mode 555, file mode 444, and a read-only mount. In the mode cases, when running as root, I chown the folder and file to nobody and drop to nobody in the child, so the owner's own mode bits are what refuse the write. For the mount case root stays root on purpose, because a read-only mount stops root too. The child tries unshare(CLONE_NEWNS) and falls back to a user namespace. It then makes "/" recursively private, bind-mounts the folder onto itself, and remounts that bind read-only. A sandbox may forbid any of these steps. GTEST_SKIP would abandon the remaining cases, so the child returns a dedicated code and the parent prints a skip line for that case and continues. A new failure bit, 8, covers values that were not loaded: frequency 650 and volume 0.5 from the file. This needs sched.h, sys/mount.h and iostream.

For the temporaries, a killed writer leaves a file named like the settings file plus a dot and the six characters mkostemp fills in. I will clear these during a write, under the directory lock, so no locked writer of this store can still be using one. A writer that takes no lock could, so I also require the file to be untouched for 10 seconds. The store could simply delete everything with the prefix, but that would hit backups and other users' files. So a file is removed only if all of these hold: the suffix is exactly six ASCII letters or digits, the entry is a regular file checked with AT_SYMLINK_NOFOLLOW, it belongs to the effective user, and it is old enough.

Several edge cases must survive the cleanup: five- and seven-character suffixes, a dash in the suffix, ".bak", a name with no dot, another file's temporary, a directory, a symlink, and a fresh temporary aged 5 seconds. Everything decoy gets aged an hour so that age alone cannot explain why it is kept.

The test produces three real leftovers by killing writers through the before-replace hook with _exit(42). It ages each one 11 seconds with utimensat, not following links, and then runs a normal save. Afterwards the directory must hold exactly the kept set, and the file must carry the newly saved volume.